On a high-resolution screen (pixel ratio above 1) the mechanism animation and the diagram look blurry. Their off-screen pictures are drawn at one device pixel per logical pixel and then scaled up. They should be drawn at the screen's full resolution with the same logical coordinates. A one-pixel line should stay one fine device pixel wide, and a single dot should still fill one logical pixel.

Today FlushPixels draws the pending dots with a pen of width 1 and drawPoints, and PenChanged builds a plain pen of width_. That is fine when the device maps one logical pixel to one device pixel. The pictures the main form and the diagram window paint into are allocated elsewhere, probably at logical size only, so a 2x screen upscales them. That is the blur. I want a helper, MatchScreenResolution, that reallocates a picture at width*ratio by height*ratio with setDevicePixelRatio(ratio) and fills it white, so drawing code keeps its logical coordinates. It treats a ratio of 0 or below as 1. It returns early when the ratio and scaled width already match, so the picture is not wiped on every timer tick or redraw. The diagram window's Draw and Timer1Timer should call it before opening a QtCanvas.

Once the picture is scaled, a width-1 pen would become 2 device pixels wide. Making the pen cosmetic whenever devicePixelRatioF() != 1 keeps lines fine. Dots go the other way: a point would shrink to one device pixel. So off ratio 1 I draw each dot as a 1x1 logical QRect with NoPen and a brush of pixelColor_, so it covers its whole logical cell. At ratio 1 the old drawPoints path stays as it was. A test at ratio 2 should pin down these points. The picture is 40 device pixels wide. A horizontal line crosses exactly one device row. A red dot at (3,12) fills device pixels 6–7 by 24–25, and the pixel at x 8 stays white. Calling the helper again keeps the drawing.